When the local-control server already has its maximum number of connections open, every new connection is closed at once. That holds even when the open ones are only idle relays kept around between calls, so a new relay gets locked out. A new connection should get in whenever some existing connection is idle. A connection in the middle of a request must never be cut off.

Right now the accept loop reaps finished connections and then refuses the newcomer whenever `connections_.size()` has reached `maximumOpenConnections`. Idle relays hold their places for as long as they like. To make room, the server needs to know which connections are between requests, so the socket class needs two new things. One is a way to block until a byte, the end of the stream or a failure is readable, without reading anything. That lets the connection thread mark itself mid-request only once a request's first bytes have arrived. The other is a read-only shutdown, `SHUT_RD`.

I use `SHUT_RD` rather than `shutdown()` (`SHUT_RDWR`) for the evicted connection. With it, a request that slipped in is still read and answered, and a later write from the peer fails at its first byte, so its relay knows to retry on a fresh connection. Connections already marked closing should not count as open. The tests should pin down three things: the idle-longest connection gets closed, a relay that is mid-request stays, and an evicted relay reconnects on its next call.